Cutting a trimmed surface by a chain of curves on it goes wrong when the surface's parameter rectangle or the chain curve's parameter range is far from unit size, for example sides of 1e-6 or 1e6. Crossings get skipped or merged, or the chain fails to reach the box. The same chain should cut the loop exactly as it does on a unit rectangle, whatever the parameter scale.

Two of the tolerances documented in this header are absolute. NextTrimCrossing accepts a crossing only when trimParam - t > -1e-6. ShoveIntoOrderedTArrayList drops a crossing that lies within 1e-4 of an entry with the same chain curve and tag. On a curve whose parameters span 1e-6, those fixed numbers cover the whole range. Crossings then count as behind the walk, or as duplicates of one another. On a huge range the same numbers shrink to almost nothing. I am making both relative: NextTrimCrossing will use the trim curve's ParTol, and the duplicate test will use 1e-4 times CurveRange of the chain curve. A cruder fix would rescale the whole surface, but that would touch far more code.

The comments here still give the bare numbers, so I am rewording them to say what each tolerance is measured against. The implementation file needs more work of the same kind. The far point in FindIfInOutSurfPortion is pushed out by a fixed 1.0, and it should move by the rectangle's own size. The open-chain extension length is the parameter diagonal, but it gets used as a length in space, so it should be scaled by the control-polygon spans. A test should build rectangles with sides of 1e-6 and 1e6, both at the origin and offset, plus chains of range 1e-6, and check which points land inside the trim.